Two commands in the application do nothing when used. Tools → "Možnosti ..." opens no options dialog, so the user has no way to change preferences such as the editor font from inside the program. The "Soubory" (files) toggle on the status toolbar looks like a checkable button but neither shows nor hides the files panel, and its checked state does not follow that panel. Both should work. The options command should open the options dialog, and a font chosen there should be used for documents created afterwards in the same session. The files button should show or hide the files panel, like the colour palette button does.

In the command table, the "options" entry has a caption, a menu slot and a separator but no run handler, so choosing it does nothing. The "files" entry on tlbStatus is marked checkable, yet it has neither a checked predicate nor a run handler. The "palette" entry right after it already shows the pattern: checked asks frmMDI::isBarShown for Bar::Colors. For files I will do the same with Bar::Files. The checked lambda reads isBarShown, and run calls setBarShown with the negated current value. Then the button state and the panel stay in sync through one source of truth.

For options I add a handler with the same signature as the others, such as sendAsEmail, taking frmMDI& and an unused frmDoc*. It builds an frmOptions on the stack with mdi.iniPath() and the main window as parent, and runs exec() modally. The dialog persists its choices to the settings file itself. New documents, though, read the editor font from the in-memory settings, so without more work a changed font would only show up after a restart. Rereading the whole ini after the dialog closes would be heavier, and it could overwrite other in-memory state. So I connect to the dialog's applied signal and copy only what it reports. UserProfile::Applied carries optional fontName and fontSize, and I write each into mdi.settings() only when it is set. A partial apply then leaves the other value alone. The connection uses &mdi as context, and the dialog dies at the end of the function, so the signal cannot outlive it. Capturing mdi by reference is fine because it outlives the dialog.

Already open documents keep their font. That is acceptable for now, and a comment should say that only documents made afterwards pick it up. A test should check that the files toggle flips Bar::Files and that checked reports it. It should also check that an applied signal carrying only a size changes editorFontSize while editorFontName stays the same.